The listing's sort proxy is moving out of the catalogue model's header into a header of its own, and it gets a new name. The benchmarks that drive sorting and measure listing memory still fetch the view's model as a generic sort/filter proxy. They should follow the real proxy class so they keep building and keep exercising the same object the window uses.

The benchmark file includes QSortFilterProxyModel. In BM_SortByColumn and BM_ListingMemory it qobject_casts the sgPodview table's model to that base type before calling sort. The window now builds its proxy_ as a CatalogueProxy, declared in browser/catalogue_proxy.h, instead of the old CatalogueSortProxy that sat in the catalogue model header. The catalogue model header no longer pulls in QSortFilterProxyModel. So this file can't count on getting that header through the model any more.

I'll include browser/catalogue_proxy.h and cast to kelvane::CatalogueProxy in both places. That names the concrete type rather than relying on the base class. A qobject_cast only works if the class carries Q_OBJECT, as the old proxy did; the new one probably does too, and I need to check that. If it doesn't, the qobject_cast fails to compile. Both benchmarks call sort through the cast pointer, and sort(3) in the memory benchmark relies on the default order argument. A quick check is that the cast pointer is non-null after openArchiveCommand, so the benchmarks measure the proxy's own sort path.